The test that checks the program refuses to run without its required options behaves differently depending on whether DISPLAY is set. On a machine with a display, "--simulate" alone would open the real window. The test should give the same result everywhere, with the desktop run refusing and pointing at --headless.

RefusesToRunWithoutItsRequiredOptions loops over cases. It calls RunMivoConfig with each argument list and checks the exit code and that err contains the expected text. Whether a desktop run is possible depends on the DISPLAY environment variable. Under a developer's X session, a case such as "--simulate" alone would try to open a real window instead of refusing, so the outcome depends on the machine the test runs on. The fix is to make the test environment fixed rather than to make the program ignore DISPLAY. I save DISPLAY with getenv, copy it into a std::string before unsetenv can invalidate the pointer, and unset it for the duration of the test. With no display, the desktop run refuses and mentions --headless, and that is what the case expects.

At the end I restore DISPLAY with setenv, but only if it was set before, so the tests that run later see the original environment. One weakness remains: an EXPECT failure does not return early, but a fatal assertion would skip the restore. An RAII guard would be sturdier, but the current EXPECT-only loop always reaches the end.